Cancelling a stitch, a parameter-file stitch or a render should end the run cleanly. No exception should reach the front end, no partial panorama should be left in the output, and the Stitcher should report that the last run was cancelled so front ends can tell it apart from a failure.

Today `stitch`, `stitchFromParameterFile` and `render` are the runs themselves. If a cancel unwinds from a progress report, probably by throwing, nothing stops it, and every front end would have to catch it. Any state changed mid-run would also stay changed: `output` could hold a half-rendered image, and `progress.renderOnly` could stay true because `stitchFromParameterFile` only resets it after `render` returns. Memory held by the feature-stage arena pools would stay held as well.

I'll rename the bodies to private `stitchRun`, `stitchFromParameterFileRun` and `renderRun`. The public names become thin wrappers that clear `cancelled` and run the body inside one shared `cancellable` helper. Putting this in one helper, not in each front end, keeps the cleanup identical for all three entry points. On a cancel the helper sets `cancelled`, clears `output`, restores `renderOnly` to its value on entry, and releases the scratch, tree and feature pools. `stitchFromParameterFileRun` still calls the public `render`, so a cancel during that render is caught there. The run then finishes normally with `cancelled` set, and I should check that this is the intended behaviour. The header must say that names and options survive a cancel, and that cameras are valid only if the cancel came during rendering.

A test should cancel during the feature stage and during rendering. In both cases it should check that `cancelled` is set, `output` is empty, `renderOnly` is unchanged and no exception escapes. It should then check that the next call starts with `cancelled` false.